Word 97-2003 (.doc) files are rejected today with an error that sends users to the office suite, even though they are ordinary text documents. Plain-text and empty files get a vague "not an OpenDocument text document" message. The reader should read .doc files directly and name plain-text files for what they are.

Right now ReadDocumentUtf8 first tries the ODT reader. When that fails, it sniffs the head of the file. If the OLE compound-file signature is there, it either reports a password-protected package or fails with "is a Word 97-2003 document (or another older Office format)". Anything unrecognised rethrows the ODT error, so a plain letter is described only as not being OpenDocument. I am moving to a compound-file reader that looks at the named streams. A WordDocument stream goes to a real .doc reader. Workbook/Book and PowerPoint Document streams get their own refusals. I am dropping the crude byte search for "EncryptedPackage" in the first megabytes. Missing paths and folders are checked up front.

In this test table I am removing the Word 97-2003 row. An eight-byte signature followed by zeros is no longer refused; it would now be parsed as a compound file, so the old expectation no longer applies. Damaged or non-Word compound files probably need separate test rows. The plain-text row should now expect "is a plain-text file", and anotherFormat stays true.